Bond detection drops or adds bonds near the edges of the bond-length window. The radius and tolerance from atompar2.txt are turned into float before they are summed, so a window such as 0.77 + 0.77 ± 0.2 ends up slightly off from the floats nearest 1.34 and 1.74. Pairs right at the limits can then be classified wrongly. The window limits should be the floats nearest the exact decimal sums of the table values.

Right now ReadAtomParameters stores BondRadius (the column divided by 100) and BondTolerance as float. BondWindow then adds two radii and two tolerances in float arithmetic. Each value is already rounded once when it is stored, and every float addition can round again. So the lower and upper limits of a pair can drift from the float closest to the true decimal result, for example 1.34 or 1.74. Since a pair bonds when lower < d < upper, with d the float distance, a one-ulp drift decides whether a distance right at the limit counts as a bond. My plan is to keep BondRadius and BondTolerance in double on AtomTypeRow, do the sums in BondWindow in double, and round to float only once at the end. The public BondWindow signature still returns float limits, so the per-pair lower/upper tables in FindBonds stay float. I am not changing Value2, Value4 and Value7, because nothing uses them.

Some other code reads these fields and has to follow. Reach now returns double, and the reach/cutoff in FindBonds becomes double. That also removes a cast in width_min. A type number with no row still gives 0 for both limits. Any other code that reads BondRadius probably needs a check. A test should check that two types with radius 77 and tolerance 0.1 produce exactly the floats nearest 1.34 and 1.74. It should also check that a distance equal to a limit does not bond.